Preview commands print records as compact JSON lines to a terminal. Texts in those records can hold DEL or C1 control characters (U+0080–U+009F), and these go out raw, where the terminal may act on them. Preview output should write them as \u escapes so it shows safely and still reads back as the same JSON.

Today this preview builds its own compact options inline, with indent 0 and escape_html false, and encodes either the full result or only result.Value with them. The codec has no way to escape DEL or the C1 range, so those bytes reach the terminal as they are. I am giving JsonOptions an escape_controls switch. JsonOut, the plain-key check and the foreign-JSON compacting path have to honour it, so self-written JSON like ExactJson is escaped too. The other preview and JSONFormat::FormatTo then share one definition, formats::JSONLine, rather than each spelling out its own options. That keeps terminal output consistent and stops one caller from drifting.

Here I include formats/json.hpp and pass formats::JSONLine to both branches of the verbose choice. I drop the local compact struct, so the verbose and plain paths cannot differ. The codec test should pin several things. Escapes appear in keys, values, generic Json and ExactJson, both compact and indented. The escaped output decodes back to the same values. Without the option, the bytes stay raw.